The 3 × 3 surface gradients used to shade heights are built inside the tile shader and cannot be reached from anywhere else. That covers loading a tile's heights with a one-pixel margin, the integer sums inside the image, and the central differences on the image border with their clamp or wrap rules. Other height work, such as exporting or analysing the surface, would have to copy this logic and could drift from what the screen shows. The gradient computation should be shareable, and the rendered shading must stay exactly as it is today, pixel for pixel, wrapped edges included.

Right now shadeTile does three jobs at once. It copies the heights of the tile and its in-image neighbours into a local int32_t rows[kBufferSide][kBufferSide] buffer, where kBufferSide is kShadeTileSize + 2. For each row it works out which pixels are interior, which it sends to the target_clones interiorGradients kernel as integer gx and gy. For the rest it computes border gradients as 3 × central differences in A and B, scaled by k. Those neighbour heights fall back to the pixel's own height, or with wrapEdges come from the opposite edge through the small Heights struct. After that it goes on to the real shading. None of the gradient logic can be reached from outside this anonymous namespace.

Other height-based features probably need exactly the same gradients so that they agree with the shaded view, and copying about forty lines of careful border logic would invite drift. So I want to lift the height loading, the border-source struct and the per-row gradient split into a separate shading/surface_gradients unit. There will be a tile-height buffer type that owns its side length, a loader, and one per-row function. That function fills gx/gy for the interior span and A/B for the border pixels, then returns the [inner, innerEnd) span. The shader still needs that span to choose between the integer lit-table path and the surface-gradient path.

I prefer that shape to exporting interiorGradients alone. The delicate part is not the kernel but the split: edgeRow for a tile touching the top or bottom image row, the inner = 1 start when tile.left is 0, the innerEnd = n - 1 end when tile.right is W, and the collapse to inner = innerEnd = n when nothing is interior. It also includes the trick of skipping the interior span in the border loop. Keeping those together in one function means every caller gets them right. kBufferSide in this file should then come from the buffer type itself rather than repeat kShadeTileSize + 2. Otherwise the float-compose scratch buffer, which is sized kBufferSide squared times 5, and the height buffer could disagree.

The edge cases have to carry over unchanged. A one-pixel-wide or one-pixel-tall image makes every row or column a border. With wrap, the left neighbour at x = 0 reads column W - 1 of the source, and the up neighbour at y = 0 reads row H - 1. These reads go through the full source plane rather than the composed view, as they do today. The height byte offset stays 0 for MASK_GREY and 3 otherwise. The tile buffer entries outside the image are still never read. In the composeFloat path the view's origin is the region's corner, so the loader must keep taking an origin.

Within this file I rename Heights to the shared edge-source type in renderTiles and in both shadeTile calls. I replace the in-place loops with the loader and the row call, and keep mid = heights.at[row + 1] because the shading below still reads it. The new header must be included, and the build needs the new source so the target_clones kernel is still compiled with its AVX2 clone. The "kernels may read up to four entries beyond" padding on the gx/gy/A/B arrays is unaffected, since the row function writes into the same arrays.

A test should pin down that shading is byte-identical to before, for tiles in the interior, at every border, at corners, and with wrapEdges on and off. It should include a degenerate 1 × N image and the composeFloat path. Separately, the row function should be tested directly. For a small hand-made height field it should return the expected inner span and the expected gx/gy and A/B values, including the wrapped ones, so later users can rely on it.